The grid control can only fill the area behind its cells with a plain back colour. Other controls can show a picture, but a grid cannot. A picture should be loadable behind the cells in place of the colour, and it should also be removable. A missing or non-picture file should be refused without disturbing the current picture.

Today the Grid header holds the cells, the columns, the sort state and the sort callbacks, but nothing about a picture. The Qt side's applyColors sets only the field colours. I'll store a std::filesystem::path picture_ with a const getter, where an empty path means no picture. LoadPicture is [[nodiscard]] and returns false when IsPictureFile rejects the file, so the old picture stays. clearPicture does nothing when the path is already empty. clearPicture calls changed(Property::Picture) only when something actually changes, while LoadPicture calls it whenever the file is accepted. Storing the path rather than decoded pixels keeps the model free of Qt.

On the view side, applyPicture tiles a QPixmap into the viewport's Base brush. When the pixmap is null it falls back to the widget's Base brush. applyColors has to call applyPicture too, because ApplyFieldColors would probably otherwise leave the palette without the picture. Tests should cover three things. A rejected file must return false and leave the old path. Clearing twice must notify only once. Loading a good file must set the path.